The image-joining code for "$(LINK) /b" and "/m" has its own helper that writes the joined image through KoOutputFile and raises 7005 when the write fails. The header command carries an inline copy of the same write-and-commit sequence. Several make commands also repeat the expression that picks the configuration name or null. These duplicates can drift apart. Every make tool that writes a whole output file should go through one write path with the same behaviour: the old file stays untouched unless the write succeeds, and 7005 names the file. Users should see no change in behaviour.

Today the join file has a private WriteJoined helper. It opens a KoOutputFile on the resolved path, writes the bytes, and commits. On open failure, a bad stream or a failed commit it calls Error with kMsgMakeWriteError and the output name, and in the last two cases it calls Fail first. The header command does the same steps inline for the header file. LinkMonoBin16 builds its KoLinker with an inline choice between configName and null, and so do the asm and converter commands, while the link and firmware commands use a local ConfigOrNull helper. The link and asm files also each keep a local Has helper that searches cmd.switches.

I plan to move the writer into the shared make helper file as a free function that takes the make object, the name and the bytes. The make header will declare it, and the join and header code will call it. I'll keep it a free function in the helper file, not a KoMake member, because the join helper was already free and this also matches how KoMakeListNames is exposed. The config-name choice becomes a small inline in the same header, so the inline copies can go.

The behaviour has to match exactly. The path is still resolved with KoResolvePath. Error is still reached right after a failed Open, with no Fail. Fail is still called before Error when Good or Commit is false. The message and its argument stay the same. The join file can then drop its kooutputfile include, and the shared file must include it, along with textfile.h, which probably declares KoResolvePath. While here I'll collapse KoKeptBlock16::Keep's field-by-field copy into one assignment. That only gives the same result if KoBlock16 has no members beyond the five it copies, so the struct needs a check. Swapping the local Has helpers for cmd.Has assumes KoMakeCommand has a Has member with the same find-in-switches meaning; that still needs confirming. KoMakeUnbuiltTool's kCmdFile branch to KeepErrorDst is folded into AddErrorDst at the same time, so I need to check that KeepErrorDst is no longer needed for FILE outputs.

Tests should cover the following. A successful join in 8-bit, 16-bit mono and multi mode writes the same bytes as before. A write failure, such as an unwritable target, reports 7005 with the output name and leaves any earlier file of that name intact. The header command behaves the same way. A command run with and without a configuration name still passes null when none is set.